The voice sender has an option for a pause between consecutive sends, with its own pacer for the worker. It duplicates spacing that the send path could handle itself, and it adds a setting callers must remember to tune. Sending should need only the timeout. The pause option and its per-worker pacing should go.

Today VoiceSender::Queue holds a pause duration and a midi::Pacer that only its worker uses. On each job, run() reads the pause under the mutex, points options.pacer at the queue's pacer, and calls setPause before unlocking and calling morvex::sendMessage. setPause is public. Its header comment says the pause counts from when the earlier send left a MIDI cable. Dropping the feature means removing the pause and pacer members, the two lines in run() that set them into the send options, the setPause method, and its declaration and comment in the header. The midi/Pacer.h include becomes unused, so it goes too. setTimeout and the timeout in SendOptions stay as they are. I am removing the feature outright, not keeping setPause as a no-op, because an inert setter would mislead callers.

Other things still need a look. Any caller of setPause, such as settings code or tests, will stop compiling and must be updated. I also need to check whether SendOptions::pacer stays meaningful elsewhere or should be dropped separately. A test should show that several queued sends still run in order, that waitUntilIdle still returns true once they finish, and that the timeout still applies.